The progress window's "Dynamic Memory Used" figure counts the smaller large picture buffers twice, because the heap already serves them and counts them as its own. I want each block counted exactly once, so the figure matches what the program really holds. I also want the bytes mapped apart from the heap available on their own, so that memory admission can use them.

Today the window computes the figure itself. It adds mallinfo2's uordblks and hblkhd to largeBytesHeld(). That counter sums largeFootprint() for every allocateLarge() block, including those under kHugePage, which come from the heap and so already appear in uordblks. The fix is to track only the blocks of kHugePage or more separately, in countHeld and countFreed. I'll count them at mappedLength(), since that is what goes back to the system when they are freed. The figure then becomes the heap's count plus that mapped total. These blocks are probably mmap'd by the module directly, outside malloc, which is why they need adding at all.

I'm moving dynamicMemoryUsed() into the large-memory module, beside the counters. That way the window drops its malloc.h include, and the split between small and large blocks stays in one place. Admission can then call largeBytesMapped() to tell its own memory apart from the items' buffers.

A test should allocate one block just under 2 MB and one above it. It should check that largeBytesMapped() rises only for the larger one, by its mapped length, and returns to where it started after both are freed.